There is no way to ask the running application to quit from code that does not hold the Application object, such as a termination-signal thread or process teardown. Such a request should quit it the same way quit() does. It should do nothing harmlessly when no application exists yet or any longer, and work from any thread.

Today quitting goes through the Application instance's quit(), so a caller needs the unique_ptr that createApplication hands back. A handler for a termination request runs on its own thread and often during shutdown, with no access to that object. It also cannot tell whether the object exists yet or has already been destroyed. I want a free function, quitRunningApplication, declared next to createApplication. It does what quit() does when an application exists and nothing otherwise. Making callers pass around a pointer or weak reference would just push the lifetime race onto them. The implementation probably has to track the live instance so that registration on creation, clearing on destruction and the quit call cannot race each other. Work posted through dispatch can be dropped after shutdown, so the function must not rely on that.

While I'm in AppSettings, I'm grouping qualifier, services, assetHandler and quitOnLastWindowClosed with name and description, ahead of the startFailed callback and its long comment. Reordering fields could break positional aggregate initialisers, so those still need a look. Tests should cover calling the function before creation, after destruction, from another thread while the application runs, and concurrently with teardown.